The companion program (zlvn_cprog) is too forgiving. Run with no phone in place, it quietly makes the default per-user phone. When the phone folder cannot be made, it still exits 0 with no message. What it does with arguments is unclear. The shell starts it by name only, so it should refuse any argument, and refuse a folder that holds no sound phone, with a one-line message and nothing written.

Separately, the device tool's `reg set` accepts key and value names with control characters or of great length. `reg dump` then prints them raw, which breaks its one-line-per-entry layout.

Today the companion, run without ZELVANET_PHONE, creates the default phone under home/.local/share/zelvanet/phone and registers MSCprog there. If that folder cannot be made, for example because a plain file sits in the way, it still ends with 0 and says nothing. A caller cannot tell a missing or broken phone from success. The program also invents a phone the user never asked for. It should behave like the rest of the program: use an existing sound phone, the per-user one when the variable is unset, and otherwise fail. On failure it should exit 1 with a message starting "zlvn_cprog: " that names the problem: "no phone in …", "…: not a folder", "phone.ini: missing", or "names the profile 'nosuch'". Any argument at all, even "--help", an empty string or one with a newline, gets exit 2, nothing on stdout, and a single line beginning "zlvn_cprog: takes no arguments". Both checks must happen before anything is opened for writing.

To test "nothing written" I need more than the registry's bytes. A refused run could create a folder, touch a file, or leave the database identical but rewritten. So I want a snapshot of every entry below the test directory, with content and modification time. The phone-folder tests already compare in much this way. The -shm file counts by name only, because SQLite rebuilds it whenever a first connection opens the database. The out and err files, which the runs themselves probably write to, must be left out, or every run would look like a change. For argument refusals, comparing registry.db is enough. The folder cases cover none set, missing, empty, a file, a folder of notes, and a phone whose phone.ini names a nonexistent profile. They use the full snapshot. The old default-phone test becomes one that creates the default phone first with the device tool and then expects a silent exit 0 and the MSCprog entry.

The second problem is the registry itself. The phone's registry takes names of up to 255 characters without control characters. The simulated one takes anything, so "two\nlines" or a 70000-character value name goes straight into SQLite. The registry layer should refuse such names with ERROR_INVALID_PARAMETER and leave no parent keys behind. The device tool should check every key component and the value name itself before writing, so that `reg set` refuses with exit 2, a one-line message, and an untouched database. Very long names are shortened in that message, so the error stays one readable line.

Names stored before the limits existed must still work. The limits apply to writing only; open, query and delete must accept such names, or old data could never be cleaned away. A test inserts a key "a\nb" and a value "v\tw" straight through SQLite. It then checks that `reg delete --key` and `reg delete` remove them.

Dumping needs escaping, because string data may legally hold a newline and old names may hold anything. C-style escapes such as \n are a poor fit here, since the backslash already separates keys in paths and would make the output ambiguous. I'll render every character below 0x20, and DEL, as <U+XXXX>, four hex digits, and keep everything else as UTF-8. Then "two\nlines" dumps as "two<U+000A>lines", and the key header and the value line each stay on one line.

The refusal table for `reg set` gains a newline inside a key, a tab in a value name, a 300-character key, a 70000-character value name and an escape character. Each must exit 2, print one line, and leave registry.db byte-identical.